Copying panel lists is a hot spot in the packing search. Whenever a kept packet is overwritten with a better one, its part list is emptied and rebuilt piece by piece. Every piece is built as a temporary and then copied again into the list, so its strings are duplicated twice and all existing string buffers are thrown away. Adding a copy of a piece to a list should cost one copy of the piece, and assigning one list over another should reuse pieces already there. The resulting contents must stay exactly as they are today.

Today `TPanels::AddCopy` pushes back the result of `T2DStock::CreateCopy(Piece)`. Because pieces have no move constructor, that temporary is copied again into the vector, so the strings are copied twice. `TPanels::Assign` calls `Clear()` and then `AppendCopies`, which destroys every existing piece and its string buffers before building fresh ones. The kept packets in `TSchemes::AddPacket` are overwritten through `Assign` over and over, so this churn probably adds up.

For `AddCopy` I want to default-construct the new element in place with `emplace_back` and then call `Assign(Piece)` on it, so the strings are copied once. There is one trap. If `Piece` is itself an element of this list and the vector is full, `emplace_back` reallocates and the reference dangles. Only in that case (the address falls inside `data()`..`data()+size()` and `size() == capacity()`) do I take a local copy first.

For `Assign` I keep the self-check. I erase any surplus tail, assign over the pieces that already exist, reserve the final size, and emplace and assign the rest. Since `Assign` on a stock leaves `ExtraText` untouched, a reused piece would keep stale text. I clear it explicitly so it matches a freshly built piece. I still need to confirm that `CreateCopy`, and therefore the old path, also leaves `ExtraText` empty; otherwise the result would differ from today's.

`Insert` could be reworked the same way, but it is not on the hot path, so I leave it. The brace reformatting elsewhere is cosmetic. Tests should cover several cases:
- `AddCopy` of one of the list's own elements when size equals capacity;
- `Assign` from a shorter and from a longer list, checking count, fields and empty `ExtraText` on reused slots;
- self-assignment leaving the list unchanged.